Starting Zelvo can only show it, toggle it, quit and similar; there is no way to hand it an expression to work on. A `--enter` expression should go to the already running Zelvo, or be carried out at start, so scripts and shortcuts can feed it input.

Today the instance channel's request carries only a kind. `SendToRunning` and `ClaimInstance` take `InstanceRequest` by value, and callers build it with `RequestOf(command.kind)`. Once a request also holds the entered expression, probably as a string, copying it through every hand-over is waste. So I pass it as `const InstanceRequest&` on both platforms and in the server's `onRequest` callback. The type and `RequestLine` now belong together, so this header includes "session/request_line.h" in place of the old include. That header probably also has to declare `InstanceRequest`, which still needs a check.

The server must now drop an expression that may not travel. It also has to answer before acting when the work may wait for the user, so that the sender's wait does not run out. Tests should pin down that an expression survives the round trip through its request line, that a line which may not travel is refused, and that plain kinds still hand over as before.